Each epoch row in the time series gives the host's queues only at the epoch's end, and nothing breaks delivered bandwidth down by link. The statistics file has no time-weighted queue means and no per-link delivered bytes. I want per-link bandwidth in every row and JSON record, queue means over each epoch and over the whole run, and delivered bytes per link that add up to the total. An output file that cannot be written should end the run with an ERROR on standard error and exit status 1, not crash. quorbench should also take RANDOM_SEED on the command line, as quorsim does.

Today the output tests compare only the report section. The epoch test and the waveform test pass both runs through ReportSection, and the waveform test also looks for "Info:". Anything else on standard output could drift without a test noticing. The progress test interrupts a 10000 us run with SIGINT and checks that the interruption message starts on a fresh line. The epoch test sums only the per-source columns: answers, bytes and read latency. Nothing checks links or queues, because the rows do not have them yet.

The quantities I need are time-weighted. A level sampled at the end of an epoch says nothing about the time in between. The controller already changes its tag count in TakeTag and its buffered flits in AppendPacket and IssueOnLink. I will keep an area for each, advanced at every change. The epoch log can snapshot the areas at each boundary, and the statistics file can divide by the run's end time. When I sum mean times span over the rows, I should get back the run's mean times its duration. The per-link bandwidth times span should also give the link's delivered_bytes, and the links together should give delivered total_bytes. This works only if posted writes count toward their link. For reads-only runs that end with sources_done, the tag area has to lie between the sum of link read latencies and the sum of end-to-end latencies. A tag is taken before the request leaves the host and is freed when the response arrives, before it reaches the source. That bound gives a real check on the meaning of the number, not just on its arithmetic.

To compare all of standard output, I will write a helper, WithoutListed. It removes the listing line of each key the run sets, which it finds by the marker "]: 'KEY'=". It checks that each key appears exactly once. The rest must then equal the plain run's output byte for byte. This is stricter than ReportSection, and it also catches messages from the kernel or from us that leak onto standard output. For the same reason, the error for a failed epoch file has to move from std::cout to std::cerr.

The progress test should become a golden test. It runs configs/default.ini with progress, epochs every 25000 ns and JSON on, and compares the result minus the three listing lines with the committed configs-default.out. The run should show "of 100.0 us (", end its last drawing at "simulated 100.0 of 100.0 us (100 %)" followed by a newline, and leave exactly 4 epoch rows. This probably depends on the default run taking more than two seconds. That is worth keeping in mind if the test ever turns flaky.

On failures: the kernel opens the VCD file only when the run starts, and a failure then throws. While that exception unwinds, closing a trace file that was never initialised divides by zero. So I will try to open Waveforms::PathFor(VCD_FILE) up front and exit 1 with "cannot write the waveform file". The destructor will also skip the close when std::uncaught_exceptions() is nonzero. The epoch and JSON paths need their own messages, "cannot write the epoch file" and "Could not write the statistics file". I will test all three against both programs, using paths in a missing directory.

For quorbench, the test passes RANDOM_SEED=7 on the command line. The run must match the seeded-file run, differ from the default one, and write "seed": 7 to the JSON. A unit test for the occupancy area should compare it against a picosecond-by-picosecond sum. It should also check that MeanLevel over a zero span gives 0.